Several test sources no longer match what the project's code formatter produces. In the ACM stream tests, the MS ADPCM format block's coefficient bytes, the `acmStreamOpen` call in `Open`, and one entry of the oversized-sizes case table are wrapped earlier than the column limit requires. Similar drift exists in the socket, reference-clock and input-effect tests. Running the formatter rewrites these spots, so the tree is never clean and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test does.

As written, a few statements in the ACM stream test file break lines earlier than the formatter would. In `MsAdpcm`, the braced list of extra format bytes splits after `0x01` when one more value fits on the first line. In `Open`, the `acmStreamOpen` argument list breaks before the `0` that could end the first line. In `SizesPastADwordAreNotPossibleInsteadOfWrapping`, the "source bytes at 1 byte/s" entry pushes `Pcm(2, 48000, 16)` onto a second line. The formatter packs arguments up to the column limit, so it rewraps all three, and the checked-in text disagrees with it.

I'll use the formatter's own output rather than tidying by hand. Anything I tweak myself may still differ from what the tool accepts. I won't touch the formatter's settings to fit the existing layout either, because most of the codebase already follows them. The same goes for the other affected tests. Those are the socket tests, with an `EXPECT_EQ` that now fits on one line, the realigned trailing comments in `BlockedCall`, and the `accept` case. They also include the reference-clock case table, which goes one entry per line, and the input-effect case table and its `SCOPED_TRACE`.

The main risk is changing data without noticing. The MS ADPCM extra bytes are a sequence that matters byte for byte: framesPerBlock low and high, then 2, 0, 0x00, 0x01, 0x00, 0x00, 0x00, 0x02, 0x00, 0xFF. That order has to come through unchanged, with only the line break moving. Likewise, every case-table row must keep the same fields in the same order. The reference-clock table only goes from several entries per line to one per line.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. I'll also compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.